Recovering a run journal at startup can leave a stray or duplicate run log. If the program is killed right after a run starts, the journal holds only the serial number and the column header, and recovery writes a run log with no data rows. If the program is killed after saving the run but before deleting the journal, the next start saves the same run again under a new name. Recovery should create a file only when the journal holds at least one whole data row. When that exact run is already saved, it should delete the journal and report where the run is.

Right now `Recover` cuts the journal's run back to its last "\r\n", because a line cut short is not a row. It removes the journal silently only when nothing is left. So a journal holding the serial line and a complete header line passes that check. It is then written out through `RecoveredPath`, which takes the journal's last-change time and steps forward a second at a time until the name is free. Two failures follow. A header-only journal becomes a run log with no rows. A journal whose run was already saved becomes a second file one name over, because a taken name just means "try the next second".

The first fix is simple. A run needs the header line plus at least one row, so I count "\r\n" in the truncated run and drop the journal when there are fewer than two. That covers several cases: no header at all, a header cut short, a header alone, and a header followed by a partial row. A journal too short to hold even the serial line should also end with the journal gone, no file and no log line. The test should pin all of these down as data rows of the existing no-row test.

For the duplicate, I could key on the file name, since the saved file and the recovered one share a serial number. But the saved name comes from the save time, not the journal's last row, so names alone cannot decide it. Instead I look for a file in the run-log folder that holds the run. It must carry this serial number's prefix, have exactly the run's size, and have contents equal to the run byte for byte. I build the prefix from `RunLogFileName` up to and including "] " so I don't duplicate its format. Size is checked before the contents, so most files are never read.

Content alone is not enough. An earlier run of the same heater could hold exactly the same rows, and treating it as this run would lose the journal's data. So a candidate also has to be modified at or after the journal's last row. A file written before the run ended cannot be its save. When a match is found, I remove the journal and return a line saying the unsaved run "had been saved already to" the native path. Otherwise recovery writes a new file at a free path as before. I intend to use a shared free-path helper, `FreeRunLogPath`, in place of the local `RecoveredPath`. That helper probably needs to live in the run-log code, and I have to check it chooses names the same way.

On the journal class, `Truncate` and the `HeaderSize` it relied on are to go. I still need to check that no caller uses them. The comment on `RecoverLeftBehind` should say that a journal with no whole row, or one whose run is already saved, goes without a new file, and that a log line is emitted only for journals that held rows.

For tests, one should replay the real sequence. Begin a journal, append two rows, save through `SaveRunLog`, then `Keep` the journal as if killed. Recovery should return one line ending with the saved path, leave no journal, and leave only the saved file, unchanged. A second, data-driven test places a candidate file next to a left-behind journal. It is accepted only when saved at the last row or a second later. It is rejected when it is a minute earlier, belongs to another heater, has one row fewer, has one row more, or has the same size but a changed value. In the rejected cases, the candidate stays untouched and the recovered file holds the run. Setting modification times needs `setFileTime`, and taking the saved file's name needs `QFileInfo`.